The RGB565 converter takes tightly packed planes and a bare width, height and pitch. Decoder frames often carry padded planes, so converting them gives skewed pictures. It should accept per-plane strides and describe its destination the same way the RGB32 converter already does.

YuvToRgb565 currently steps luma rows by width and chroma rows by width / 2. It takes its output as a separate pointer, width, height and pitch. Any frame whose planes carry row padding is read wrongly. The display path makes this worse: CDDrawDisplay::Render receives strides, but DDrawUpdateDisp and Convert drop them. Even the RGB32 branch there passes width and width / 2 instead of the real strides. I am matching YuvToRgb565 to YuvToRgb32's signature, with y, u and v each paired with their own stride and an RgbTarget carrying data, stride, width and height. Keeping the old argument list with extra stride arguments would leave the two converters inconsistent. RgbTarget's comment has to stop saying "32-bit", since it now serves 565 too.

Inside the function, width and height come from the target. The guard against sizes under 2 and null pointers stays. Rows are stepped by uStride, vStride, yStride and target.stride. The strides need threading through DDrawUpdateDisp and Convert, with a null check on strides, and the benchmark call needs updating. In the test, I'm switching the call to the new signature and keeping a pitch wider than w * 2, filled with 0xCD. That pins down that nothing is written past each row's width. Probably a case with padded source strides is worth adding as well.